Opening the library window with the on-disk index still works the whole catalog out again from the stored rows every time: the kinds, the guessed names and the order. Only then does anything appear in the list. The window should open at once from what the previous window already prepared, in the same order and with the same kinds. It must never list from prepared data that has gone stale. A file rewritten in place, with its folder's time unchanged, must still be caught by the per-file check after opening, and the next window must list it correctly straight away.

Today the window's cache can be a SqliteCatalogCache at a path the setup supplies. Opening runs RefreshCatalog over the roots. When folders look unchanged, the stats come back "trusted", and the indexer queues a verify pass that checks every file afterwards. The first delivery is therefore built from the stored rows and prepared from scratch. The indexer is also gaining a hold on that verify pass and a CatalogExtras output from RefreshCatalog. I take that to mean the prepared extras, the guessed kinds and the by-name order, are meant to be reused. The cache side is expected to store a snapshot keyed by PreparedRulesKey. Any write to the rows drops it, even from another writer.

I want a window-level test that exercises the whole path with a real SQLite file under the temp dir, rather than the memory cache. A helper opens a window with makeCache pointing at that database, waits for the first non-empty delivery, and records the names plus column 5 for every row, which is the kind text. It then waits for Settled so the verify pass and any snapshot save finish before the next window. The first opening builds the index. After it, HasSnapshot(PreparedRulesKey()) must be true. A second opening must produce the identical vector, which pins that the snapshot keeps both order and kinds. The first delivery is 2 × 102 strings.

The stale case is the important edge. I rewrite Keys3.qnp with a new name "Rewritten Lead", bump its mtime with Touch, and restore the folder's own write time. The folder then looks unchanged and the opening trusts it. Writing new content with a new mtime is what the verify pass must notice. I poll the model until RowOfPath for that file shows the new name and PatchKind::Lead. That pins that the check after opening still runs even when a snapshot served the listing.

Finally, a further window must list "Rewritten Lead" in its very first delivery. The verify pass's update goes through the cache, which drops the old snapshot. The window then either keeps a fresh one or prepares from rows, so the stale data can never resurface. The kind must also still be Lead afterwards. The test resets wnd before the first opening and again before the rewrite, so no window holds the database while the file is rewritten.